The benchmark fixture has its own parser for the env file that the local backend writes at startup. It splits lines on '=', takes the port from the text after the last colon of the Supabase URL, and builds the libpq conninfo string itself. That repeats logic the test support code probably already has, and the two copies can drift apart. The benchmark should read the backend's URL, anon key and Postgres connection details the same way the tests do, so both interpret the env file identically.

Today startBackend runs the start script, opens the env file with QFile, splits it on newlines, and fills a QMap keyed on everything before the first '='. From that map it takes the port as the last ':'-separated section of TW_SUPABASE_URL, the anon key, and a conninfo string built by hand from four TW_LOCAL_BACKEND_PG* values. This is a second copy of parsing that the shared test support probably does too. Any fix to quoting, URL handling or new variables there would not reach the benchmark.

I will use tw::test::backendEnv() from support/TestBackend.h. As far as I can tell it locates the file through the TW_TEST_BACKEND_ENV variable, so I set that with qputenv to the env file the benchmark just created, and only then make the call. The returned BackendEnv should give url, anonKey and pgConninfo(). I get the port from QUrl(env.url).port() rather than section(':', -1), so a trailing slash or path on the URL no longer breaks it. One thing to check: backendEnv() returns a const reference, so it is probably cached after the first call. The qputenv has to come before that first call in this process. I also want to confirm that the return types match the fixture fields, QByteArray for anonKey and conninfo.

With the map gone, the env member of Fixture can go, along with the QFile, QDir and QMap includes, and QUrl has to be included. A quick check is that the benchmark still connects to both HTTP and Postgres. If QUrl::port() finds no port it returns -1, so a URL without an explicit port would show up as a connection failure. Starting the backend is worth a run to confirm that.